The physics-mode quit button makes no sound when clicked, because it uses the default effect slot and that slot holds no sound. Its label also renders flat, without the shadow that makes text readable on the strip. The button should give audible click feedback and show a shadowed label, matching how users expect menu buttons to behave.

Right now CreatePhysQuitButton sets up the QuitButton's images, hit mask, text ID, font size and text colours, but it never picks a click effect. So the button probably falls back to effect slot 0. That slot holds no sound, which is why the click is silent. The label also has no shadow call, so it draws without one. The fix is to set an explicit effect index with SetClickEffect and to turn on SetShadow(true) alongside the other label settings. I'm giving the index a named constant, QUIT_CLICK_EFFECT at 30, next to the other layout constants in the anonymous namespace. That keeps a magic number out of the setup code. Because it's a std::uint32_t, I also need to include <cstdint>.

I'm adding a short comment at the call site explaining why slot 0 won't do. Otherwise someone may later drop the call thinking the default is fine. I still need to check that slot 30 really maps to the intended click sound in the effect table, and that SetShadow takes a bool as I expect.

A test should confirm that the created button reports effect 30 rather than 0, and that its shadow flag is on.